Message boxes raised by Create Skin, such as the question whether to replace an existing skin and the report of how the build went, are pushed to sit beside the button, near the bottom of the window. They should open centred on the main window, like any other dialog, even though the button that asks is at the bottom. Also, while a skin is being built, the whole Profile menu is greyed out. Only the entry that opens a profile should be unavailable during a build; the rest of the menu should stay usable.

Today the dialog helpers place each box with placeBeside whenever its parent is not a window. The box goes below the anchor if the screen has room and above it if not, then is clamped to the available area. So the Replace question and the outcome box from "Create Skin" open low on the window, away from where a dialog is expected. The test boxesLeaveTheFormInView pins that behaviour down: it checks that no box overlaps showPreviewBox or findColour. I am dropping the placement so that QMessageBox centres on its parent window again. That means this test has to assert the opposite.

In the renamed test, a timer watches for the active message box as before and clicks its accept button, so Replace and then OK go through. For each box it compares the centre of the box's frameGeometry with the centre of the main window's frameGeometry. Any box whose offset has a manhattanLength above 4 goes into a list under its text, and the list must be empty once both boxes have come and gone. The small tolerance allows for rounding when the window manager adds a frame. I compare frame to frame rather than client geometry, so that title bars count equally on both sides.

The busy handling changes too. MainWindow used to disable ui->menuProfile as a whole on busyChanged. Now the menu is built from the editor's history actions and the profiles panel's entries, and the panel is told directly when a build is busy. What goes grey is the open-profile entry, not the menu.

In the concurrency test I therefore check actionOpenProfile alongside createSkinButton and chooseSkinButton. An action is not a QWidget, so I look each name up as a QObject and read its "enabled" property instead of calling isEnabled. That works for buttons and actions alike. The rest of that test stays the same: both windows report busy, the progress bar shows, and the command-line build still succeeds alongside them.